The release tool signs only the package, so the reply it writes tells the program a version and release notes that nobody vouches for. The program also cannot learn from the reply how large the package is. The tool accepts versions with letters and signs such as "1.2-beta", but the program and updater order versions as dot-separated numbers, so they cannot tell whether such a release is newer. Publishing should accept only versions the program can order. It should also sign a statement that binds the version, notes, package size and package digest, and put that statement and its signature in the reply.

Today the tool has its own `versionWellFormed`, which takes 1 to 64 letters, digits and `. - _ +`. Its own `folderVersion` reads the whole VERSION file and strips one trailing newline and carriage return. `signPackage` then reads the packed file, rejects it above `kMaxPackageBytes`, signs it, and checks the signature through `packageSignatureValid`, which reopens the file by its GBK-converted path. The reply gets the version, the notes, the package URL and the package signature in hex, and the raw signature is also written next to the package as `.sig`.

The program side is moving. The signature code, the version ordering and the format constants now live in a shared `update_format` area. The download sizes its limits from `package.statement.size`, and the updater has a `NotNewer` outcome. So the program now expects a signed statement naming the software, version, notes, size and SHA-256 of the package. It also compares versions numerically. A version like "1.2-beta" would produce a release the program cannot rank, so the tool must refuse it up front. The error message should say why: numbers between dots, at most `kLongestVersion` characters.

I could keep the tool's local copies of the version check and VERSION reader and just tighten them. But any drift from what the program does would produce releases it rejects. So I'll drop the local helpers and use the shared `versionWellFormed`, `readVersion`, `readWholeFile` and `kLongestVersion`. The shared `readVersion` reads a bounded line and stops at the first CR or LF, which is slightly different from stripping one trailing newline. That only affects odd VERSION files, and matching the program is the point. For the self-check, I'll check the bytes I already hold with `signatureValid` and `verifiedStatement`. These are the program's own checks, so I can drop the path-based `packageSignatureValid` and avoid reading the package a second time. The statement is built with the shared `statementText`, not formatted by hand, so the tool and the program agree on its exact bytes.

On edge cases: `readWholeFile` with the package bound fails the same way for an unreadable file and an oversized one, so those two error messages merge into one that names both causes. The notes go into the statement as GBK. If `utf8ToGbk` yields nothing for non-empty notes, or `statementText` refuses, I report the existing "characters GBK cannot write" message before anything is signed. The reply carries the statement back as UTF-8 via `gbkToUtf8`, plus the statement signature in hex. The `.sig` file keeps holding only the package signature. Anything that reads `.sig` alone is unaffected; the updater probably receives the hex signature and key as arguments now.

Beyond this file, `replyDocument`'s input needs two more fields: the statement and its signature. The reply format and its reader in the program must agree on where these go. The old `net/` headers give way to the `update_format/` ones. Documentation that describes allowed versions should probably change too.

Tests should cover:
- A version with letters, and one longer than `kLongestVersion`, are refused with the new message.
- A good release produces a reply whose statement verifies under the public key and names the package's exact size and digest.
- Notes GBK cannot encode stop the release before the package is renamed into place or the `.sig` and reply files are written.
- A package over the bound is refused.
- The `.sig` file still equals the package signature.
- A VERSION file that differs from the requested version is still rejected.